When a command like tare fails with "no answer" (result 3) but the scale actually did send bytes, the failure text still reads as silence. The message should say that a reply came, show it, and say it did not confirm the command. For Modbus RTU replies, it should also put the reply into words.

Today FailedCommandText only takes the options, a label, the code and the driver's text. It always builds its reason from ExplainReading(o, code, nullptr), so it never sees any traffic. For code 3 that means the advice is always about silence, even when the line carried a reply that simply did not confirm the write. I plan to give it an optional pointer to the followed traffic blocks plus the command's name, both defaulted, so existing callers compile unchanged. When code is 3 and JudgeTraffic calls the traffic a non-frame, the reason will state the received bytes in hex and say they do not confirm that command.

Two helpers belong in this header. Received concatenates the incoming bytes of the blocks in order. ModbusReplyText describes a Modbus RTU reply: the value a write reply reads back, or an exception's code. It returns empty for anything else, so callers can append it only when it is meaningful. Callers that follow traffic still need a look so they can pass their blocks. Tests should pin down four cases: the silence path when blocks is null, the reply path with its hex, a write echo and an exception decoded, and empty text for a non-Modbus reply.